Uploading a texture's mipmaps currently builds and keeps every level of the chain in memory before sending any of them to GL, so peak memory for a large image is roughly the whole chain at once. Uploads should hold only what is needed for the current level, keeping peak memory low for big textures.

Today UploadMipmapChain calls BuildMipmapChain, which returns a std::vector<RgbPixels> holding every level. Only then does it loop over the vector and call glTexImage2D per level. All levels stay alive until the function returns, even though GL copies each one as soon as it is uploaded. The fix is to invert control. A visitor-style ForEachMipmapLevel hands each level to a callback in order, and per its header comment it holds only the level being visited and the one made from it. The upload lambda then just calls glTexImage2D with the given level index. The level arrives as an int, so the static_cast goes away. The unpack alignment save/set/restore around the calls stays as it is.

I prefer a std::function callback over a lazy iterator because it is a simpler shape for a fixed, sequential walk. Since BuildMipmapChain is being replaced, any other callers probably need a look. A test should check the level order, the sizes down to 1 x 1, and the pixel contents. It should also bound peak memory. The new PeakResidentKiBOfChild helper can measure VmHWM in a forked child for a large image.